A Unix socket whose full path does not fit in sockaddr_un's sun_path cannot be used today. Both the receiver and the sender give up with "the socket path … is too long". That happens easily when the home or cache directory is deep. Launches should still find each other and hand off in that case, as long as the socket's own file name is short enough to fit.

At present socket_address copies path.native() into a sockaddr_un and fails when the text reaches sizeof(sun_path). The kernel limit applies only to the string passed to bind and connect. It does not apply to where the socket actually lives. So I can open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as /proc/self/fd/N/<filename>, which resolves to the same place. That descriptor has to stay open for as long as the address is used, including across the sender's retries after Busy. So I am turning the address into a SocketAddress type that owns the folder descriptor next to the sockaddr_un. It will expose get() and size() for bind and connect, and it will be movable but not copyable. An empty parent path maps to ".".

An alternative would be to chdir into the folder before binding, but that changes process-wide state, which the fd route avoids. The short path still takes the direct form. There are two error paths: the folder cannot be opened, which reports the OS error, or even the proc form is too long, which blames the filename. The callers, SocketReceiver::open, connect_to and SocketRecipient, have to switch to the new type and move it instead of copying. Tests should pin down a deep path that binds and connects end to end, a short path that stays direct, and an overlong filename that is rejected.